When the financing panel's chart is shown again, a picture taken before the event loop runs shows the bars without the legend. This happens with a grab, or when the main window is painted while the panel is being read again. The chart should be painted complete, legend included, right after the data is shown.

In GraficoFinanciamento::mostra the chart is filled with new series and an accessible description. The call then ends with posicionaRotulos. The chart's layout and the legend's layout are left to be activated later, when the event loop processes the pending layout request. Until that happens, anything that renders the widget sees the bars already placed but the legend not yet laid out. I want the layouts settled inside mostra, so I activate c->layout() and then c->legend()->layout() right before posicionaRotulos. Either may be null, so each call is guarded. Forcing activation here is cheaper and more local than calling processEvents, which could re-enter other code. Doing it before posicionaRotulos probably also gives the labels the final plot geometry.

The test shows the widget, calls mostra, lets events run, then calls mostra again and grabs at once. Every type's programado is set above its limite, so no bar is drawn in the programmed colour. Pixels of that colour can then come only from the legend marker, and the test expects more than 20 of them.